The header dump behind the simulation panel's write button reads the set's ".VXS" file without checking what it is. If that path is a FIFO, a folder, a device, or a file that is short or changes while its header is read, the dump can hang, run on, or replace an older ".TXT" dump with a partial or mixed one. Such a file should be refused instead. The older dump must stay byte for byte, no temporary file may be left behind, and the warning must name the file and the cause. A good file must still produce the dump as it does now.

The write button (IDC_SC_VXS) offers a header dump of the set's simulation file, named from Sim.Dsp_TFlnm. When the user answers yes, the panel reads the header of "<name>.VXS" and writes "<name>.TXT". On success it shows the "SIM STRUCT FILE CREATED [Hdr.VXS]" warning, and the text starts with a "# VERSION" line followed by the version string. Other readers in the project are moving to a checked-input approach, and the tests for the copy source, the NLF file, the legacy set and the RDF channel all share the same input-kind support. This dump is probably still a plain open-and-read, so it inherits every failure that approach has.

I want the dump to read its input through the same checked path as those readers. A FIFO, folder or device is refused before anything is read. A change seen while the header is read is reported instead of dumped. The output goes through a temporary that replaces "Hdr.TXT" only when the read was whole. I could add ad hoc checks inside the dump routine, but that would give a second, slightly different set of causes and wording. Reusing the shared checked read keeps each kind's cause text identical to what the other tests expect.

There are edge cases. Short and empty kinds have no cause string in InputKindCase, and for them the warning should say the file "HOLDS NO HEADER". A file shorter than VXS_HDR_SIZE is really a missing header, not an I/O fault. Every failing kind must leave a prepared "OLDER" dump unchanged and leave no temporary in the working folder. The warning text must also contain "[Hdr.VXS]", so the user knows which file was at fault. I still need to check how the dump routine gets its path, and whether its current output write is already atomic.

In the tests I temporarily set FilePickerLink.SimFIWriteWin95 to nullptr, probably so the button goes straight to the dump without the picker's own write. I restore it afterwards. I queue IDYES for the dump prompt, click, and pump. The good case writes a file of VXS_HDR_SIZE plus 64 bytes that starts with "VXS v2.2". It checks the success box and the first 20 bytes of the dump. The parameterized case runs over every kind in InputKinds(), and it calls ChangeInputAtCheck with kNone afterwards so no armed change leaks into the next case. These tests go in a fresh anonymous namespace after the existing Panel tests, and they need the input-kind, picker-link and VXS header includes.